Starting the editor while it is already running opens a second, independent editor window. When a file is double-clicked or a shell verb is used, the user gets another editor process instead of the file showing up in the one already open. Only one editor should run per user. A later start should hand its command line to the running editor and quit without showing a window. A start that carries its own arguments should still reach a running editor reliably.

Today main builds the argument vector, sets up the registry and settings, creates the MainWindow, runs ProcessCommandLine on our own arguments and enters the event loop. Nothing checks whether another editor already owns the user's session, so every launch gets its own window. I want a single-instance object created early. It tries to forward our arguments to a running editor, and if that works, main returns 0 before any window or registry work. Once the window exists, the same object listens and feeds forwarded argument vectors into ProcessCommandLine on that window. Reusing ProcessCommandLine keeps forwarded starts behaving exactly like local ones.

A start with arguments of its own needs extra handling: NeedsRelaunch decides this. In that case I release the instance claim and start the program again, detached, with "-block" appended via RelaunchArguments. Then this process ends. The relaunch must drop argv[0], because QProcess takes the program path separately. If startDetached fails, we fall through and run normally so the user is not left with nothing. Tests should cover NeedsRelaunch and RelaunchArguments, in particular that "-block" is appended once and the original arguments keep their order. The -block handling itself and the Release semantics still need a look in the instance-block and single-instance code.